The scene 4151 tables (Simon's talk with the princess) are the odd ones out among the scenario tables. They wrap their steps in file-local function templates: one for the mutual affinity raise that a replay skips, and one that builds both "parents and child" talks from a prompt array, a choice source, a third option and a third answer. Simon's three unwaited voiced lines also pass the cast plate and voice path by hand. I want every table here to read as a plain sequence of shared kit steps, like the other scenario files, with exactly the same steps emitted.

Today `Mutual700(skip)` expands to `IfReplay(skip)`, then `MutualAffinity(22, VarStoryActive22, 700)`, then `Label(skip)`. It is used four times: twice after a `ReplayGuard()` and twice, in the dark-one and tell-more answers, without one. `ParentsAndChild` takes a `std::array` prompt, the choice's report string, the third option's text and the third answer's `SceneDef`. ParentsLove has to pass an empty `kNoPrompt` array just to satisfy that signature. The three `VoiceSay(Cast::kSimon.plate, Voice<...>().path, ...)` calls in the tell-more answer spell out by hand what the cast row already knows.

None of this is a bug, but it breaks the pattern the kit documents. A reader has to open a template to see what a scene runs. The sibling file with Roland's `LeavesAfter` has the same problem. My plan is to turn each helper into named constexpr step runs plus the kit's own steps. The replayable affinity raise becomes one constant, `kCloser`, passed to `SkippedInReplay` with the label each scene already uses. Each talk becomes a `Steps(...)` that spells out its prompt and its `Choose` in place. Simon's lines become `Line<Cast::kSimon>(Voice<...>(), ...)`. I could keep the templates and only tidy their signatures. But the point is that the tables read top to bottom, and splitting the talk into `kTalkStage`, `kTalkAnswers` and `kTalkDone` does that. The cost is that the third answer's `Call` sits between two pieces.

The talk split needs the most care, because the emitted order must not move. The stage piece runs from `ReplayGuard()` through the replay call to `kPiece1` and its `Check()`, up to Simon's 1030 figure. Then comes the optional `ChoicePrompt()`, then the `Choose` with `IntoTrace(kSceneChoice)`. The answers piece runs from `Branch` to `Label(Talk::Third)`. After that comes `Call(kDarkOne)` or `Call(kTellMore)`, and the done piece holds `Check()`, `Label(Talk::Done)` and `EndScene()`. Laid end to end, that is the old expansion step for step. The empty prompt simply disappears instead of being an empty array. The `Talk` labels are shared by both tables, as they were under the template, since labels resolve within each table.

For `SkippedInReplay`, I need to confirm it emits exactly `IfReplay(label)`, the step, then `Label(label)`. The kit comment calls it "the same after the scene's own replay guard", and the two answer scenes have no guard before it, so I should check whether it assumes one. If it only emits the jump and the label, the guardless uses keep their old meaning. If it adds or expects anything else, those two scenes need a look. Likewise, I should check that `Line<Row>` with a voice produces the same step as the old `VoiceSay` with the row's plate and voice path, and still has no wait of its own. `ShowPage()` after the label depends on that.

Elsewhere, the Roland file gets the same treatment, with `kRolandLeaves`, `kFromOutside` and `kRoomSettles` around each reply's own lines. The kit header comment should list the voiced `Line` form and `SkippedInReplay`. No other file should still reference `Mutual700` or `ParentsAndChild`; a search will confirm that.

A test should compare the compiled step arrays of every touched 4151 table against the previous output, step for step. That includes the `Choose` report strings `scr/4151.txt(1571)` and `(1616)`, the trace target, and label ids. I would also add a behavioural check that a replay jumps over the 700 mutual raise in all four scenes, while a normal run applies it.